The speech clip store runs every synthesis on its own thread and keeps its own bookkeeping for those threads: a task list, a "finished" flag per task, a sweep that joins finished threads only when the next clip is started, a parent cancellation context and a closed flag. Threads that have already finished stay unjoined until another clip is requested. I want the store to lean on the project's shared way of running cancellable background work. Close must still cancel and join everything. A clip requested after Close must still come back failed with "озвучка остановлена". Per-clip time limits must still apply.

Today Clips::Start makes a Clip and a Task, takes mu_ and registers the clip in clips_ and order_, trimming to keep_. If closed_ is set, it marks the clip done with the "stopped" error and returns. Otherwise it calls reapLocked, which joins and erases tasks whose atomic finished flag is set. Then it derives a timeout context from ctx_ and starts a std::thread. That thread writes the result into the clip, notifies, cancels its context and sets finished. All of this, thread creation included, happens while mu_ is held. Close sets closed_, swaps the list out, cancels ctx_ and joins everything. The weak spot is that cleanup only happens when the next clip starts, so finished threads sit unjoined for as long as nobody starts another one. It also repeats machinery a task group already provides.

I'll swap the Task struct, tasks_ list, ctx_, closed_ and reapLocked for a core::TaskGroup member. Start registers the clip under mu_ in its own scope and releases the lock, then calls tasks_.Spawn with a callable that takes the group's context and derives the per-clip timeout from it with WithTimeout(limit). Close becomes tasks_.Stop(). Spawn returns a bool. When it reports false, meaning the group is already stopped, I set the same "озвучка остановлена" error and done under the clip's own lock. That takes the place of the closed_ check, so mu_ no longer needs to know about shutdown at all. The lambda captures the clip by shared_ptr. A clip pushed out of the table by keep_ while it is still synthesising therefore stays a valid object to write into. I'll leave a comment saying so.

On edge cases: the explicit ctx.Cancel() after synth goes away. I still need to check that a WithTimeout child of the group context doesn't hold a timer or registration until the group stops. If it does, it should be cancelled at the end of the task. I also need to confirm that TaskGroup reclaims finished threads on its own, since that is the point of the move, and that Stop cancels before it joins. The header loses <list> and the Task forward declaration and gains the task_group include. Its thread comment should now say mu_ guards only the clip table and the order.

Tests should pin down four things. First, Close returns only after a long-running synth has seen cancellation and finished. Second, Start after Close yields an id whose clip is done with the stop error. Third, a synth that outlives its limit observes a cancelled context. Fourth, a clip evicted by keep_ during synthesis completes without a crash, and Serve answers for clips still in the table.